Traces loaded from older data files name no amplifier; their amplifier index is 0. With multi-board, multi-probe racks in use, every trace needs an amplifier to belong to. Old traces should count as amplifier 1. Traces that already name an amplifier must keep it.

An older trace reaches the code with amplIndex left at 0, meaning "no amplifier". Code that now sorts traces by board and probe position has no place to put it. Old files were written for a single amplifier, so treating 0 as amplifier 1 is the natural meaning. Any nonzero index was written on purpose and must not be touched. I'll add one small mapping function in the amplifier module, next to MoveStates_Amplifier, and declare it in the header with a comment saying what it does. The field is the only thing it changes, so it stays a plain in-place fix. A null trace should simply return.

Where the loader calls it still needs a look. Fixing the value once at load time seems better than scattering "0 means 1" checks wherever the index is read.

The test should check three things. An unset trace becomes 1. A trace naming amplifier 5 stays at 5. Passing nullptr does not crash.